The slide screenshots that the shipped-lecture test saves when KORVEX_SLIDE_SHOTS is set do not match what is on screen. The chart labels are missing. A picture can also be caught before the window has finished repainting after the slide changes its view. Where the window lands on the desktop is not fixed either. The saved pictures should show each slide as a viewer sees it, labels included, so they can be used to review the lecture.

Today, after each slide plays, the test calls QApplication::processEvents once and saves form->grab(). That single pass is too short. A slide that changes its view at the end, like the new FaceOn slides, asks for further paints after the first one, so the grab can catch a stale or half-drawn frame. The grab also renders the widget tree itself. The OpenGL charts draw their labels over the frame buffer, and those labels do not appear in a widget grab. I will replace the single call with a short settling loop that keeps processing events, up to 50 ms per pass, until 400 ms have passed. That is simpler than trying to wait on one particular repaint signal, and it stays cheap because it only runs when shots are requested.

For the capture, I will take the picture from the screen when the platform has a real one. Under "xcb" I use form->screen()->grabWindow(form->winId()), which picks up whatever the compositor actually shows. On other platforms, such as offscreen, there is probably nothing to read back, so form->grab() stays. A screen grab includes anything that overlaps the window, so I move the form to (0, 0) right after showing it. That keeps it at a known spot, which probably helps keep it fully on screen. I also need to include QElapsedTimer and QScreen. The assertions stay the same: the shots are only a by-product, and checking them is a manual look.